A kinetic series stops once it has taken as many readouts as a saved file can hold measurements. Readers that add several measurement lists per readout (for example one per absorbance signal wavelength) overshoot that total, so their file cannot be opened again. The series should stop in time, and the log should say where it stops.

Right now kineticStep ends the series when the deadline passes or when readoutCount reaches MeasurementModel::MaximumMeasurements. That treats one readout as one measurement. A reader with several signal wavelengths adds a measurement to each of its lists per readout, though. The file's overall cap is shared by all the lists, so with N lists the series can write N times too many. I'll have the workflow report how many lists one readout fills and work out the readout bound by dividing the file maximum by that count. I clamp the count to at least 1 so a bad override cannot divide by zero. I fix the bound in readoutLimit when the prepare state exits, so a wavelength change during the run cannot move it. I also log the bound there.

The default of one list keeps today's behaviour. The absorbance workflow probably needs to override the per-readout list count and emit the new change signal. A test with a fake workflow reporting half, a third and the whole maximum as its list count should check that the series stops after 2, 3 and 1 readouts. It should also check that the finish signal fires once, that the trigger is inactive and that the log names the limit.